Our test code spells every Qt string literal with the QStringLiteral macro. It is long and noisy, and it pushes simple calls and assertions onto wrapped lines, which makes the test helpers harder to read. We want one short, consistent way to write a QString literal across the test suite, including the failing-filesystem test helper. Every message and path must stay exactly as it is today, because tests compare that text.

In TFailingFilesystem, every injected failure builds its text with QStringLiteral. writeFile reports "No space left on device" and readFileIfPresent reports "Input/output error", both wrapped by ioError, which formats "I/O error on file '%1': %2". createDirectory throws "Failed to create folder: '%1'." with the path filled in. Nothing here is broken. The issue is readability, and this file should use the same shorter literal spelling the other test files are moving to, so the suite reads one way throughout.

I'll include the shared support header that provides a user-defined `_qs` literal in the testsupport namespace and write u"..."_qs wherever QStringLiteral was used. I'm choosing a project-local operator over Qt's own literal suffixes because I don't want the tests tied to whichever of those the installed Qt version offers. The other test files bring the operator in with `using testsupport::operator""_qs;`. This helper is probably declared inside the testsupport namespace already, so the include alone should be enough, but I still need to check that before relying on it.

The operator has to return a real QString, because .arg() is chained straight onto the literal in createDirectory and ioError. The strings are plain ASCII, so UTF-16 encoding changes nothing. All message text must stay byte-for-byte the same, because callers compare exception text and would fail on any drift. The existing tests that trigger these injected failures are the real check. A small test of the operator could also confirm that it matches QStringLiteral for the same text.